Copy as Metafile in the Qt editor does nothing today, so users cannot paste a chart into a document or slide. Choosing it should put the chart on the clipboard as a vector picture plus a raster image, drawn the way it prints, and then tell the user it worked. If no picture can be made, the user should get the clipboard error message instead. Separately, undo and redo that restore a different zoom level leave the view out of step.

The chart view can already turn its layout into SVG and into an image for export, through the chart_export helpers chartSvg and chartImage. Nothing hands that picture to the system clipboard, though. I'll add a copyAsPicture method on ChartView that builds both forms and puts them in a single QMimeData: the SVG as "image/svg+xml" and the image through setImageData. Then other programs can take whichever format they understand. The clipboard takes ownership of the mime data. If either form comes back empty or null, I show IDS_CLIPBOARD_ERROR and stop. On success I show IDS_METAFILE_COPIED through platform::messageBoxes, so the test fake can capture the message. The main frame has to route cmd::CopyAsMetafile to this method and enable that command whenever a chart is open. This is a view-level action, not a model one, so it stays out of runCommand.

While working in runCommand, I'll also fix the zoom. Undo and redo restore a snapshot that carries its own zoom, but runCommand never re-derives the scroll ranges afterwards. I'll record getZoom before onCommand and call afterZoom only when the value changed, which avoids extra work on every other command. One test should read an example chart, copy it, and check three things: the mime data contains "<svg", it has an image, and the success message was shown. Another should check that a very tall state still gives an image within the pixel budget with its proportions kept.